The status-bar popover misbehaves in three ways. Text handed over by a keyboard shortcut or the Services menu does not always follow the same path as typed text: with no network it should be translated offline, and with a network it should be sent online, exactly once. When a message or a long pasted text makes the popover grow, a window placed near the bottom of the screen (as a bottom tray places it) can extend past the screen edge. And the top-right button should carry the tooltip "Open the main window", use it as its accessible name, and actually open the main window while the popover closes.

There are three separate complaints about the popover. I want each one fixed in the controller and status item, and each one held in place by a test in the popover test file. The shared fixture already gives me openPopover, recording online and offline backends, fireTypingDelay, and a network status override. That means the tests can describe behaviour without any new scaffolding.

The first problem is text that arrives through translateWithText, which is the path for shortcuts and Services. It should take the same route as text the user types and that fires the typing timer. The likely cause is that the handed-over path starts an online request directly and never checks reachability first. When the network is down, that leaves the offline translator unused, or it produces an online call that fails. I would rather send both entry points through one shared decision than copy the reachability check into a second place. If the check lives in two places, the paths drift apart again. The test runs a table of four cases: handed over or typed, with or without network. In each case it checks that the text view shows "Good morning", that the online backend saw one call only when online, and that the offline backend received the text only when offline. It clears both recorders between cases so that nothing leaks from one case to the next.

The second problem is placement. The window is probably positioned once, when it opens, and not again afterwards. When showMessage adds a line, or a long paste makes the text view taller, the window grows downward from a fixed top edge. If a bottom tray placed it just above the screen's lower edge, it now hangs off the screen. The fix is to re-clamp the window to the available geometry of its screen whenever its size changes, shifting it up as needed. I need to clamp the frame geometry and not just the client rectangle, so that the decorations also stay on screen. The test moves the window to the bottom of the available area minus the status item's screen margin. It then makes the window grow in two ways and asserts first that the height really increased, so the test cannot pass without anything growing. Finally it asserts that the available rectangle still contains the frame geometry. Before each case it hides the message, clears the text and stops the typing timer, so the starting height is the same every time. The long-text case also stops the timer so that no translation runs during the check.

The third problem is the top-right button. Its tooltip should say that it opens the main window, it should be localized through QVLocalizedString, and the controller should expose the key it uses. The test compares the tooltip against the localized key and also against the literal English text "Open the main window". That catches a key that is missing from the strings table, where the lookup would quietly return the key itself. The accessible name should equal the tooltip. Clicking the button should close the popover window and show the main window, which the test hides first so that the visibility check means something.

Edge cases I keep in mind are these. Handed-over text while a typing timer is pending must not produce a second request. Clamping must respect the screen the window is actually on, not the primary screen. A window that is taller than the available area cannot fit in any case, so the test cases stay well below that size.

I also want to check the other users of translateWithText and the placement code in the status item, because they may need the same routing or the same clamping.